File > Close does not close the New Connection window. It does close the Networks, Preferences and About windows, but New Connection stays on screen after the command is sent to it. Every window the menu opens should close with File > Close when it is in front. Keyboard users expect the command to work the same in every window, and a window that ignores it looks broken.

The windowsOpenOnceAndComeToFront test already shows the gap. It opens each window through its menu command, makes the first instance the front window with setFrontWindowSource, and dispatches FileClose. It then compares whether anything with that title is still shown against a closesWithFileClose column. That column is false only for the "New Connection" row, so the test currently accepts a New Connection window that survives File > Close. The likely cause is that nothing carries out FileClose for that window: neither the window nor its focused control appears to bind it. I still need to look at how the other windows handle it. The enabling pass now disables items that nothing would carry out, so the menu item would probably show as disabled there too.

I will make New Connection handle FileClose the same way the other windows do, rather than keep a per-window exception. Once every row closes, the column has no purpose. I will drop it and have the test check that no window with that title is still shown after FileClose, for all four rows, including About, whose title is empty.